The C-header-to-Pascal converter mistranslates several COM method declarations in interfaces. If a STDMETHOD is written without THIS_, as in "STDMETHOD (Init) (IShape *pDispenser, int n)", its first parameter is silently lost. A const result such as "STDMETHOD_(const char *, GetName)" does not yield the plain Char pointer type. Malformed heads such as "STDMETHOD_(int GetSize)" are read with the wrong token as the name. Each such method should come out as a correct Pascal declaration, or else as an error line.

StdMethod finds the name and then always starts the parameter list four tokens after it, on the assumption that THIS_ (or THIS) sits right after the opening "(". When that marker is missing, the first parameter's type is skipped. I want to look at the token in the THIS_ slot. If it is THIS or THIS_, I skip it. If it is a void name that is followed directly by ")", I skip that too. Otherwise the list starts one token earlier. Checking the void name against ctx.VoidNames keeps macros like VOID working. The ")" condition keeps "void *p" as a real parameter. ResultType already drops struct, union and enum before reading the type at index 2. A leading const has no meaning in Pascal, so it should be dropped the same way, which lets "const char *" map to p_Char.

The parser never checks the punctuation. For "STDMETHOD_(int GetSize)", whatever token sits in a fixed slot gets taken as the name. So before building the head I require "(" at index 1, and for STDMETHOD_ also "," at index 3. After the name I require ")" then "(". Anything else becomes Error(st, 0), which shows the statement as an error line. Tests should pin down four things: Init coming out with both parameters, GetName returning p_Char, GetSize as an error line, and the higher error count in MethodParameters.